Scripts run by `tmx5 run` accept file-path arguments that can point anywhere on disk, such as an absolute path or one that climbs out with "..". A script picked up from somewhere else can then read or write files far outside its own folder without the user knowing. Paths should stay inside the script's folder unless the user opts in with `tmx5 run --allow-any-path`, and the error should say so. Separately, UTC date and time values like "2024-+1-05" or "12: 5:00" are accepted today. They should be rejected as malformed.

In `ScriptRunner::ParseArg`, a file-type argument is checked only against its allowed extensions (`a.choices`, matched after the last dot) and then stored in `c->text`. Nothing looks at where the path leads. I want a small helper that treats a name as leaving the folder if it is empty, starts with '/', or has a component exactly equal to "..". It splits on '/' and compares each component, not a substring search, so names like "..foo" or "a..b" still pass. That rule also rejects "a/../b", which would land back inside the folder. Resolving the path against the filesystem would catch that case, but it depends on what exists at parse time, and a purely textual rule is easier to predict and to explain in the error. The check is skipped when `allowAnyPath_` is set. That member, its default of false, and the `--allow-any-path` option on `tmx5 run` still need adding where the runner is built and where the command line is parsed. I put the flag name in the error text so the user knows the way out.

In `ParseUtc`, the size checks and the separator checks at positions 4, 7, 2 and 5 are already there. The gap is that `%d` in sscanf skips leading whitespace and takes a sign, so a field like "+1" or " 1" gets through. I'll require a digit at every non-separator position before sscanf runs. The existing separator checks stay as they are.

Tests should cover: absolute paths, ".." at the start, middle and end, an empty name, names containing dots that are not "..", and the same inputs passing once the flag is on. For dates and times: signs and spaces inside fields must fail, and valid stamps must still parse.